The observation list opens only the program's own text files, so a total-station download in GSI format has to be converted by hand first. The "Abrir" dialog for observations should also accept .gsi files. It should read every line it can and give one warning that lists the lines it could not read. When the download's station record carries an instrument height, that height should fill the instrument-height field, but only if the field is empty. The point windows also need "Exportar DXF..." and "Exportar a mapa..." buttons, so that bases and points can go to CAD and to maps. An export with nothing to draw should be refused with a warning, and so should a configured EPSG code that names no projected system. In both cases no file is written.

Today AbrirFicheroObservaciones returns nothing. It clears the list, asks for a path with the observations dialog and hands it to CargarFichero as TipoFichero::Observaciones. I add the GSI type to that dialog's filter and pick the reader by extension: a path ending in ".gsi" in any case goes to a GSI loader, and anything else goes down the old path. The GSI loader appends the parsed rows and raises a single warning for the unread lines. It reports the instrument height of the last station record that gives one. I make the function return std::optional<double> rather than have the helper write into a field itself. The helper knows nothing about a window's widgets, so the window decides what to do with the height. Taquimétrico fills txti only when it is empty, so a value the user typed survives. A cancelled dialog, a plain text file and a GSI download without a height all return nullopt. Other callers of AbrirFicheroObservaciones probably ignore the result, but they still need a look.

For the exports, I put one helper in this header that creates the two buttons, cmdExportarDxf and cmdExportarMapa, at rectangles the window supplies. It takes a std::function that yields the drawing. The drawing is built when a button is pressed, so it always reflects what the lists hold at that moment, not what they held when the window was built. ExportarDxf and ExportarMapa are declared separately because the traverse menu runs them as well. I forward-declare Dibujo and include <functional> so that this header stays light. Windows that call the helper then include the header that defines Dibujo.

DibujoDeListas builds the drawing from a bases list and a points list. The points list can be null, because Radiación has only bases. The buttons go into Taquimétrico, Radiación, Bisección and the bases editor.

Tests should pin down the following for the bases editor. The DXF contains the BASES layer. The map dialog offers GeoJSON and KML, and the KML names V-1. EPSG 99999 raises the exact warning and leaves no new file. A GSI test should check that the height is offered only into an empty field, and that the unread lines come in one warning.